Desktop media controls (MPRIS) cannot follow the player. Nothing tells them when playback starts or stops, when another song loads, or when the spring moves the tempo on. The controls should update as these happen, and closing the window must not leave anything that can restart the music.

Today the main window's updateActions only refreshes its own actions and the jukebox's. LoadByName shows the song name and refreshes the actions, and nothing else. Timer1Timer steps the player silently. So a D-Bus media player service has nothing to listen to. I'll give TMainform two signals. stateChanged fires at the end of updateActions and after each Timer1Timer step, because the spring changes the rate. songChanged fires in LoadByName before updateActions, so the track length and id are recomputed before the state is compared. TJBox gets its own stateChanged from its updateActions. Signals are simpler than having the service poll, or having the forms call into it.

closeEvent currently resets player_ right after StopClick. Once a service holds the player, that leaves a window where a queued D-Bus call, or a timer tick, reaches a destroyed player. I'll keep the player alive until the window itself goes, after the event loop ends, and stop the jukebox's Timer1 so it cannot start another song. Tests should check that each signal fires on load, play, stop and tick, and that a property read after close does not crash.